The donut chart is slow when it repaints. Every paint rebuilds each sector's outline, including the costly rounded corners, even when nothing but the highlight has changed. A chart repaints many times at the same size, on hover highlights and while a screen settles. Those repaints should be cheap. The chart must still show new items, a new style, or a new size right away.

Today paintEvent loops over m_sectors and calls sectorPath(outer, sector, m_style) for each one, on every paint. Only opacity differs between most repaints. The outlines depend on the sectors, the style and the outer radius. So I'll keep a list of QPainterPath alongside the radius it was built for, and rebuild it only when that radius or the number of paths differs from m_sectors. setItems and setStyle clear the list outright, because the style or the items can change without the count changing. Highlight and dim state stay outside the cache, since they only set opacity. The paths live in mutable-looking members set during paint. paintEvent isn't const, so that's fine.

A test should paint, change the items' proportions, then the style's thickness, then the widget size. After each step the pixel counts per chart colour should reflect the change. That shows no stale outline survives any of the three invalidations.